When d88unpack reads an image from a pipe or FIFO, it copies the whole stream before looking at it. It does this even when the very first header shows the media is neither 2DD nor 2HD, so the run will only end with the "unsupported" error. The wanted behaviour is to stop copying as soon as that first header shows the input is unsupported, and still report it the same way.

Today runDriver calls reader.open(imagePath). After that it selects image 0, checks getReadError, and only then compares getMediaType against kMedia2HD and kMedia2DD. For a stream, open copies everything first, so an unsupported image costs a full read before it is refused. D88Reader::open now takes an AcceptHeader callback and passes it to ImageFile::open. ImageFile::open probably calls it on the first header during the copy and stops copying when it returns false. I will supply a callback, isSupportedHeader, that reads header[kMediaOffset] and checks that the media is 2HD or 2DD.

I keep the later media check on the selected image rather than dropping it. The header comment says the caller refuses the header it then selects. I also want both checks to use one rule, so I pull out isSupportedMedia and use it in both places. A truncated copy must still end in kUnsupported, not in a read error or some other failure, and I still need to check that. Tests should feed a non-2DD/2HD image through a pipe and expect kUnsupported. They should also confirm that 2DD and 2HD streams still unpack fully and that regular files behave as before.